The fuzzers' seed corpus has no signed projectors. A Windows projector that someone signs after packing ends in a certificate table, padded with zero bytes up to a multiple of 8, and the recogniser is gaining support for finding the trailer behind that table. Without seeds of this shape, the fuzzers rarely reach that code. The corpus should cover signed projectors on 32-bit and 64-bit PE players, with every amount of padding, plus a signed player that holds no movie. The seed writer also has to follow the packing API, which now takes the layouts explicitly.

The seed writer currently packs Windows projectors with PackProjector. It packs Linux ones on small ELF players through PackProjectorForPlayer. Then it writes trailers and Linux headers at and past their length limits. Nothing in the corpus looks like a PE file with a certificate table at the end. The recogniser is getting a path that reads the security directory, checks that the table ends the file, and looks back past 0 to 7 zero bytes for a trailer. The fuzzers need inputs that land on that path. The packing entry point is also now PackProjectorWith, which takes a set of layouts. The tests call it with Layouts::All to match what the command line does, so the packLinux helper here must do the same or it won't build.

I'll use the test-side PePlayer rather than hand-building PE bytes in the seeder. Its sign() already appends the table the way a signing tool does: zero bytes up to a multiple of 8, then the table, named by the security directory. I loop over both bits values. For each, I pack movies of 40 + extra bytes, with extra from 0 to 7, and sign the result with a 16-byte table. Each step in extra grows the file by one byte, so the eight sizes fall on eight different residues mod 8, and every padding amount from 0 to 7 comes up once. I name each seed by its padding, (8 − extra % 8) % 8. That formula is probably right only if the unpadded packed file is a multiple of 8 when extra is 0. I need to check this against the PE player's size and the trailer size, or the names will be wrong even though the coverage is still complete.

I also add a signed player with no movie in it. It has a valid certificate table but no trailer to find, so the recogniser should walk the padding and fail cleanly. The header comment needs updating to name PackProjectorWith and the signed seeds. The file also needs a using-declaration for PePlayer.